The crash reporter sees exceptions that reach the framework's application object, through its handle-exception and show-exception entry points, and those that fail inside a synchronised call. It does not see exceptions that the framework shows through its last-resort routine, fw::ShowExceptionMessage. Such an exception pops up the framework's plain message and never reaches a report. Every exception that ends there should reach the crash reporter instead, with the object and its type when there is one and with the address where it was raised. Otherwise failures that take this path leave no report.

Today InstallFrameworkHooks finds the virtual slots of HandleException and ShowException in fw::TApplication's virtual table and points them at my two thiscall handlers. It also redirects the call inside CheckSynchronize that passes a failed synchronised call's exception to the waiting thread. fw::ShowExceptionMessage is not a virtual member, so no slot leads to it. It is a plain routine that the framework calls directly, and everything that ends up there bypasses me. The header is to document this path as source 3 through kSourceShowExceptionMessage.

Since there is no slot to redirect, I write a jump at the start of fw::ShowExceptionMessage to a new free function with the same parameters: a const std::exception_ptr& and the raise address. I would rather not redirect each caller. Callers are scattered and possibly unknown, and a jump at the entry catches all of them. I still need to check that the default calling convention of my function matches the framework routine. The existing handlers need thiscall only because they are members.

Inside the handler I take the type from exception.__cxa_exception_type() and the thrown object's address from the exception_ptr's single pointer. A static_assert guards the assumption that it holds only that pointer. When there is a type, I pass object, type, source and the address to HandleExceptionObject. That function now takes an address, and a non-zero one means where the exception was raised. When the exception_ptr is empty, there is no object to describe. In that case I fill HandleParams myself with the address, the current frame pointer and the source, and call HandleException, so the event is still reported.

Two more things follow. MemberPointer and VirtualSlot leave this file for a shared header, crash/core/member_pointer.h, probably because the new hooks for framework thread objects also need to find a virtual slot. I include that header and framework/sysutils.h for the declaration of fw::ShowExceptionMessage. The file's opening comment has to describe the new entry. I still need to confirm that the jump, like the slot redirections, is recorded and undone when the crash reporter stops.

A test should call fw::ShowExceptionMessage with a captured exception of a known class. It should check that the pipeline receives that object, its type, source kSourceShowExceptionMessage and the given address. With an empty exception_ptr, the fallback path should report the same source and address. After StopCrashReporter, calling the routine should reach the framework's own code again. The virtual-slot redirection should keep working now that VirtualSlot lives in the shared header.